After adding extensions from the download dialog on the watch-extensions page, the page does not reliably refresh. Add and Cancel (or Escape) end up indistinguishable to the caller. Cancel and Escape should give a result of their own, so that the page reloads only after Add.

The Cancel button is wired straight to QDialog::reject, so cancelling yields QDialog::Rejected, which is 0. CPropPageWatchExt::OnAdd treats a 0 result from SetupDialogs::RunModal as "cancelled" and returns before Reload. The Add path probably ends the dialog with 0 as well, so the caller cannot tell Add from Cancel and probably skips the reload after a real add. Rather than change what Add returns, which other code may rely on, I give cancellation its own distinct code, kIdCancel (2), and document that Add returns 0.

Connecting only the button would miss Escape, because QDialog handles Escape by calling the virtual reject(). So I override reject() in CDownloadDlg to call done(kIdCancel), and point the Cancel button at that override. The caller then compares against CDownloadDlg::kIdCancel instead of QDialog::Rejected. A test should check three things: Add returns 0 and reloads the page, Cancel returns kIdCancel, and Escape also returns kIdCancel with no reload.